When an edit field rejects input, such as a character the picture doesn't allow, a paste that doesn't fit, or a character that can't be stored in the archives, the program only beeps. The user gets no explanation. A refusal should still beep, but it should also say why, briefly, in the main window's status bar. It should stay there long enough to read after the beep, and the next refusal should replace it straight away.

Today each caller in the picture edit handles a failed typeText or paste with a bare QApplication::beep(). The reason for the refusal is lost. The editor now exposes a refusal() string, and the UI layer needs a refused(why) hook as well. So I want one free function in the status bar's unit that beeps and then posts the text. An empty reason means beep only. I will not pass a status bar pointer through the editors and dialogs. Instead I walk QApplication::topLevelWidgets() and take the first visible QMainWindow that has a StatusBar as a direct child. A hidden frame, or a dialog that is top-level itself, is skipped. If no bar is found, the beep alone remains.

The message is shown with QStatusBar::showMessage and a timeout of 8000 ms. Calling showMessage again replaces the current text, so consecutive refusals do not queue up. The function needs QApplication and QMainWindow includes, and a declaration in the header. A test should check that an empty reason posts nothing. It should also check that a non-empty reason appears on the visible main window's bar, and that a second call replaces the first.